When someone saves from Zembo (Export CSV in Settings, or Save Image from a shared speed test), the file dialog takes its look from the desktop, not from the appearance chosen in Zembo. With Zembo set to dark on a light desktop, a bright dialog pops up over a dark program. It looks broken and is hard on the eyes. Both save dialogs should open in Zembo's chosen light or dark scheme, whatever the desktop uses, with readable text on their backgrounds. This should be covered by a test so it does not regress.

The two save flows probably get their path from Qt's static save-file helpers, or from a dialog built inline and run right away. Either way the dialog gets the platform's palette, or the desktop's native dialog, and the scheme that Appearance tracks never reaches it. There is also nothing a test can hold: the dialog is made and executed in one step, so its colours cannot be checked without blocking.

I want each flow to build its dialog in a separate step and hand it back as a std::unique_ptr<QFileDialog>, and the caller then runs it. For settings, that is a static function on ZemboSettingsView that takes a parent and a suggested file name. For sharing, it is a method on QtShareDesktop that takes the suggested image path. Both apply the current scheme's palette, and that needs Qt's own widget dialog, because a native dialog ignores the palette. Forward-declaring QFileDialog in the settings view header is enough for that signature. Calling setPalette at each call site would also work, but it spreads the rule around, and a test would have to copy each caller's setup.

The test runs on the offscreen platform, whose palette is light. It first asserts that Appearance::schemeFor("system", the app palette) gives light, so the dark case really shows the app overriding the desktop. Then, for light and for dark under testing::SchemeScope, it builds each dialog and resizes it to 640 x 420 so the grab has real pixels. It checks that the grabbed pixel at (2, 2) and the palette's Base and Window colours have lightness below 0.5 exactly when the scheme is dark. It also checks that Text and Base differ in lightness by more than 0.5. Reading the grabbed pixel catches a style sheet or a native backdrop that overrides the palette. The palette checks cover the fields inside the dialog.

One thing to watch is that the dialogs are built with a null parent, so no colour can come from a parent window. The scheme has to be applied when the dialog is created. The callers also need a look: each should now run the returned dialog and read the chosen file from it, instead of calling the old static helper.